When a profile's frame size is "auto" or "-1", the size taken from the source comes from the stored width and height. For phone videos tagged to display rotated a quarter turn, this gives sideways output dimensions. The size should match the picture as it is actually displayed.

Today SourceFrameSize walks the probe's streams and stops at the first video stream. From its TVideoStreamInfo it builds "<width>x<height>" straight from Width and Height, and only when both are positive. It ignores the stream's Rotation. A portrait clip that is stored as landscape with a 90 or 270 rotation tag therefore yields a landscape size, and the output comes out squashed or sideways relative to what the player shows. The fix is to swap width and height when Rotation is exactly 90 or 270, then apply the same positivity check and formatting. Other rotation values, including 0 and 180, keep the stored order.

I am handling this where the size string is built rather than in the callers. That way every user of the "auto" size gets the displayed orientation. I still need to check that Rotation holds only these normalised values and whether negative angles such as -90 can reach it. The header comment should say the size is the displayed one.

Tests should cover rotation 0, 90, 180 and 270. They should also confirm the profile size is returned unchanged when no stream has a size.